When the far end floods the simulator with identity queries and never reads the answers, the program treats the full line as a failed device. The port gets dropped as lost, or answers go out cut in the middle. A slow or stalled reader is not a lost device. The port should stay open, and the window should still say it is connected. Every incoming query should still reach the monitor. Answers that fit should wait and go out whole and in order. Answers that don't fit should be dropped as whole lines, counted, and reported once in the port message as "Output dropped…".

Today `SerialPort::Write` hands bytes straight to the device and adds transmit time for whatever the device took. The writers push out one byte per call through `WriteByte`. On Unix, `QtSerialDevice::Write` goes through Qt's `write` and `flush`. When the line fills, Qt's writer reports EAGAIN as a device failure, `CheckDeviceFailed` closes the port, and the user sees a lost device. With byte-at-a-time writes, a partial success can also leave half a sentence on the line. So the cause is that a full output buffer is treated as an error, with nowhere for the unsent bytes to wait.

The fix has three parts. First, the Unix device writes directly to the descriptor, as reads already do, and returns 0 on EAGAIN, EWOULDBLOCK or EINTR instead of failing. Second, the port keeps a bounded output queue. A line goes whole to the device or into the queue, and nothing overtakes bytes that are already waiting. When the queue is full, the whole line is dropped and its size is added to a dropped count that is reported once. Third, each writer sends its sentence in one call and returns whether it was taken. File sending still needs partial writes, so the plain `Write` takes what fits and leaves the rest with the caller. I considered growing the queue without limit, but that only moves the stall into memory. `Close` must clear the queue so nothing stale goes out after a reopen. The window then has to show "Output dropped" from the count. Other callers of `WriteByte` probably need a look.

The station test should flood about 6000 DID queries followed by a GGA line. It should check that the last line reaches the monitor, that the message starts with "Output dropped", and that the port and title stay connected. The far end then reads what is available until `OutputWaiting` is zero. Everything it gets must be whole answers, and fewer than all of them. For that the test needs a non-blocking `TakeAvailable` on `FarEnd`.